When a firmware flash fails, the updater prints only a generic "Firmware update failed!" message. The reason the programmer or watchdog had is dropped, so neither the log that support asks for nor the user sees why. Failure reasons should be logged and shown, and the caller should be able to tell when an abandoned flash is still being written.

Today DFUdetecter::onFlashComplete ignores its errorMessage parameter (it is even commented out) and just ends the flash as failed. launchUpdate sets DFU_FLASHING_FAILED without explanation when controller->startFlash refuses. Callers see only the outcome, so the console prints a fixed text. I want one place, noteFlashFailure, that stores the reason in m_flashError and writes it to catDFU with qCWarning. Then every path gets the same treatment: the worker's message, the start refusal, and probably the watchdog or lost-device path through endFlash, which still needs a look. m_flashError is cleared at the start of each launchUpdate so an old reason never leaks into a new attempt. lastFlashError exposes it from the header.

There is a second need. A flash that is given up can keep running inside the library. The update command must not tell the user to unplug in that case. So I forward isFlashWorkerBusy and lastWorkerError from the controller rather than duplicating that state. Tests should check that a refused start and a failed completion each leave the expected reason in lastFlashError, and that a new launch clears it.